The test helpers write walk events ("<base>|<name>" per match, "S" or "S!" per StopSearch) in two places. The recorder attached to the finder does it, and the single-threaded reference walk that the finder is checked against does it again with its own copy. The two copies already differ slightly: the reference walk cuts the root off every base unconditionally. Both sides should produce their events from one definition, so the format, the stop answers and the onEvent hook cannot drift apart and comparisons stay meaningful.

Today Recorder owns a cFindFile and holds root, answers, events and onEvent. Its constructor wires MatchFound and StopSearch lambdas that build the event text inline. SerialWalk redeclares the same four members and its own record(). Its match line does base.substr(root.size()) without the prefix check Recorder uses, and it repeats the answer-consuming logic by hand. Any change to the event format has to be made twice.

I'll pull the shared state into a plain base struct with record(), match(base, name) and stop(). stop() consumes one answer, records "S!" or "S" and returns whether to cancel. Recorder and SerialWalk both derive from it. Wrapping a Recorder inside SerialWalk is the obvious alternative, but it would drag in a cFindFile the reference walk must never touch. A base struct carries only the log. I give it no constructor, so both derived classes initialise it as an aggregate: root, answers and two empty members. The QVERIFY(!cancel) check belongs to the finder's callback contract, so it stays in Recorder's StopSearch lambda, which just assigns stop()'s result. SerialWalk's loop becomes "if (stop()) break;".

For SerialWalk, every base starts with the root, so switching to the prefix-checked match yields the same strings. The other test file also no longer needs a few includes. Nothing should change in the tests' outcome. The existing comparisons of finder events against the reference walk must still pass event for event, including the cancel rows and the onEvent hooks.